The test helper that runs SQL statements directly on a register file does not stop the calling test when a statement fails. Its check returns only from the helper, so the test carries on with a half-prepared file and fails later for unclear reasons. A failure should stop the test at the call and name the database error.

Today RunOutside is a void helper that uses QVERIFY and QVERIFY2 inside it. A failing QVERIFY records the failure but returns only from RunOutside, so the calling test keeps running. That early return also skips QSqlDatabase::removeDatabase, which leaves the "outside-run" connection registered for the next call. A failed open reports no database error text either. Other helpers in the suite, such as MakeRegister, AddTrainees, writeFile and trigger, move to the TestStep.h macros. So I am making RunOutside return a [[nodiscard]] bool and using TEST_REQUIRE, which records the failure with a message and probably returns false. The open check will carry db.lastError().text().

I am putting the connection work in a lambda. An early return then leaves only the lambda, and the QSqlDatabase handle goes out of scope before removeDatabase, which now runs on both success and failure. Every caller then has to wrap the call in QVERIFY, and nodiscard flags any caller that discards the result. The call sites still need a look. A test should show that a bad statement stops the caller, and that a later RunOutside call can still add the same connection name.